Several test fixtures each build their own scratch folder in the temp directory, with a random or test-named suffix and hand-written setup and teardown. Several also define their own prompt subclasses that record statuses, errors, clipboard contents and similar. This duplication drifts between files and makes new tests tedious to write. I want one shared scratch-folder helper and one shared recording prompts type that every such test uses, with the tests keeping their current behaviour.

In this commands test file, the CommandsTest fixture's SetUp builds a directory named "quillaby-commands-" plus a std::random_device number under fs::temp_directory_path, and TearDown calls remove_all on it. Further down, a local WarningPrompts class derives from DefaultPrompts and collects ShowStatus calls as text-and-warning pairs. The session, conversion and third-party fixtures repeat the same folder code with other prefixes. The session and image-editor tests each carry their own ScriptedPrompts. The fix is to move both ideas into test support headers and have each file include them.

For the folder, I make m_dir a test::TemporaryFolder that creates itself on construction and removes itself on destruction. That lets SetUp and TearDown go away, along with <random>. Path() uses m_dir / name, so the helper needs an operator/ that yields an fs::path. Places that need the string, such as the Pillow and Magick shell commands, call m_dir.Path().string(). For prompts, test::RecordingPrompts replaces WarningPrompts. It has to expose statuses with the same shape, because the LoadWarnings test probably inspects prompts.statuses. It also has to cover what the other files used: fileToOpen, acceptImport, clipboard, resize answers and started programs. Errors becomes a collection, so the session assertions change from errors == 0 to errors.empty().

The editor round-trip currently polls for a "done" file before Confirm returns. A waitForPrograms flag on the shared prompts replaces that, and the script loses its touch line. That round-trip path still needs a look to see how folder is provided. The tests themselves should pass unchanged, which confirms the shared types behave like the ones they replace.